When the movie writer cannot finish a recording, because flushing, syncing, closing or renaming the file fails at the end, it should not leave a broken movie in the output folder. A half-finished file misleads users and tools that pick up the folder's contents.

A test already checks that a failed start leaves no file. A failure while finishing needs the same guarantee. By the time the movie closes, frames have been written, so there is real data on disk, probably under a temporary name that only the final rename makes visible. The closing path has to treat any failure of flush, sync, close or rename as fatal to the movie. In each case it should delete what exists: the temporary file, and if the rename half-succeeded, the target. It should not keep a partial result. I still need to check how the close path reports errors and where it cleans up. That tells me whether the cleanup belongs in a single exit path or in each step.

The test loops over the four file calls. For each one it resets the written count, opens a movie, and writes two frames. It then uses the win32 testing hooks to make the first matching call on files named "movie000" fail. After that it closes the movie, expects the folder to hold zero entries, and resets the hooks. SCOPED_TRACE records the number of the call that failed. Failing only the first call still lets the cleanup's own file operations on that name run.